Renaming a template in the manage dialog can go wrong. The list is rebuilt whenever the store changes, including while a message such as the version prompt is open. The rename then acts on whatever row is current, not on the template the user chose. It should always rename the chosen template.

In cmdRename_Click I take TemplatesList->currentItem() after asking for the new name and checking stillInStore(from). The comment there admits the list was read again. I then pass node->text(0) to Template_Rename and use the node's row. The list is rebuilt whenever the store changes, even while a message box (the version's, for instance) is open. That means the held item pointer can dangle, or the current row can point at a different template. Holding an item across those points is the real fault. Re-fetching currentItem() once more would hit the same race later.

So I keep the template by name. I look it up with findItems(from, Qt::MatchExactly | Qt::MatchCaseSensitive), return if nothing matches, and take the row from the first match. I pass from straight to Template_Rename. Case sensitivity matters here, because two names that differ only in case must not be confused. A test should open a message while the store reloads and check that the named template is the one renamed. It should also check that a template removed meanwhile is left alone. Code after the rename that still uses row probably needs a look too.